The indexed descendant step does two jobs at once. It walks the numbered context to size the output, and it reports the step's work to the counter. Because of this, the reported work depends on internals of the scan. The sizing walk also runs even when the plan is constant and nothing gets reserved.

I want the indexed branch of the descendant axis to report its work from one place, clearly defined as the number of index nodes that the context's subtrees cover, each counted once. The scan itself should only find matches and skip sizing work it does not use. Results and reported totals must stay the same.

Today `DescendantAxis` hands off to `IndexedDescendantAxis` whenever an index exists and `NumberContext` succeeds. Inside that function, a loop over `contextNumbers_` adds up `SubtreeEnd(top) - top` for each context root. It skips entries numbered 0 and any later entries that fall inside a subtree already counted. The sum goes into `below`, which serves two purposes. When the plan is not constant, it caps `out.Reserve` together with `matches.Total(index)`. It is also passed to `Count(below)` at the end. So the sizing walk always runs, even for constant plans, where its only remaining use is the count.

I plan to give the measure its own name. A const helper, `SubtreeSpans`, will do the same walk over `contextNumbers_` and return a `std::uint64_t`, so a large total does not depend on the width of `size_t`. It also needs a declaration next to `NumberContext` in the class. `DescendantAxis` will call it right after the indexed scan, charge the result with `Count`, and return the scan's boolean unchanged. `IndexedDescendantAxis` will keep its own span loop only inside the `!plan.constant` branch, where it feeds `Reserve`, and will no longer count anything. I also considered having the scan return its span so the caller could count it. I rejected that because it would keep the walk running in the constant case and tie the accounting to the scan's signature. The reserve loop and the helper end up duplicating each other, and I accept that.

One difference needs checking. The helper's loop bound is `contextNumbers_.size()`, while the old loop used `in.Count()`. If `NumberContext` can leave `contextNumbers_` longer than the current context, for example after an earlier and larger call, the charge would change. I need to confirm how it sizes the vector before relying on the two bounds being equal. Entries numbered 0 are still skipped, and nested roots are still absorbed by the subtree that contains them.

A test should run descendant and descendant-or-self steps over an indexed document. The contexts should include nested roots, sibling roots, and an entry with number 0. Each case should run with positional, constant, and plain plans. The test should check that the output node sets and the counted total match the non-overlapping subtree span, and that the constant case still returns true with the same nodes.